The engine cannot be pointed at Syzygy endgame tables over UCI. GUIs and testing tools expect the usual SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit options, but "uci" does not list them and "setoption" ignores them. The engine therefore never uses tables it could read, and users cannot tune how it probes them. The four options should appear in the listing and take effect, with defaults that match what the search actually uses. A build without table support should list and accept exactly what it does now.

Today this file drives every UCI option from one constexpr table, `OPTIONS`, with thirteen rows. Each row holds a name, type, listed flag, numeric default and bounds, default text, an `apply` function and a parsing syntax. `printOptions` walks the table and skips rows that are not listed. `setOption` tries each row's name through `afterName`. On a match it calls `apply` when `readValue` succeeds, and always for buttons and strings. Nothing here knows about endgame tables, so a GUI's SyzygyPath line matches no row and does nothing.

The search side is getting a `Tablebases` member in `SearchState` with `probeDepth`, `rule50` and `probeLimit`, and a `setTablebasePath` entry point that loads or unloads the folders and reports what it found. This file needs four rows wired to those. SyzygyPath is a String whose apply hands the text to `setTablebasePath`. Because strings are applied even when `readValue` reads nothing, an empty value still reaches the loader, which is meant to unload on empty or "<empty>". The other three are small setters: a Spin from 1 to a probe depth cap of 100, a Check for the 50-move rule, and a Spin for the probe limit from 0 up to `TABLEBASE_MAX_PIECES`. I'll take every default from a value-initialised `Tablebases` rather than writing the numbers again. That way the listed defaults stay what the search really starts with.

The options must exist only where `tablebasesBuiltIn()` is true. One approach is to wrap the rows in preprocessor conditions, but then the array size and the rows change per build, and tests written against `tablebasesBuiltIn()` become harder to reason about. Instead I'll add a trailing `needsTables` field that defaults to false, so the existing aggregate-initialised rows stay as they are. A small `available` helper then says whether a row applies in this build. It goes into both places: `printOptions` skips unavailable rows, and `setOption` treats them as having no name match. In a build without tables, "setoption name SyzygyPath ..." then behaves like any other unknown name, not like a half-supported one.

Order matters because "uci" lists rows in table order and the protocol tests compare the block exactly. I'll put the four rows after Move Overhead and before the hidden seed rows, so the visible listing only grows at its end. The comment about no other name beginning with "Hash" still holds, since none of the new names do. All four use the `Words` syntax like their neighbours. I have not checked whether a probe limit of 0 disables probing entirely. The search code should confirm that, but the range the GUI sees should allow it.

Edge cases: a Check default has to be written as 1 or 0, so I'll convert the `rule50` bool explicitly. The String default uses `EMPTY_STRING_OPTION`, the same as the listing expects elsewhere, so it prints as `<empty>`. Loading tables is only allowed between searches. Whether `setOption` can be reached mid-search for this option probably depends on the command loop and still needs a look.

Tests should pin the exact "uci" block in both kinds of build: the four lines with defaults 1, true and 7, and max 100 and 7, present only when tables are built in. The options test that collects every listed default should expect 15 rows with tables and 11 without. The threads test should give a real check that setting SyzygyPath reaches the search: a positive tbhits count on the last info line, and a table win scored as such.